On POSIX, the conversion from a raw `stat` result to our `FileStatus` is private to one source file. Other POSIX backend code that already holds a `struct stat` cannot reuse it. Every backend should classify files the same way, so the kind mapping should live in one shared place and not be copied.

Right now `from_stat` sits in an anonymous namespace. Its only callers are `file_status` and `link_status`. Each calls `::stat` or `::lstat`, turns a failure into a `std::error_code` from `errno` with the generic category, and on success maps the mode bits to a `FileKind`. Other POSIX code that gets a `struct stat`, probably from an `fstat` on an open descriptor, would have to write its own mapping. Two mappings would sooner or later disagree on an edge kind.

I'll take the function out of the anonymous namespace and give it external linkage in `zenthor::platform`. A bare `from_stat` with external linkage is too vague, so I'll rename it `status_from_stat`. Its declaration belongs in the internal POSIX `native_handles.hpp` header, which the UDP socket code is also starting to include for its `NativeSocket`. Internal code can reach the function there, and the public API does not change. The body stays the same, so the classification rules and the errno handling carry over as they are. Tests should confirm the behaviour is unchanged. `file_status` on a regular file should report `Regular`. `link_status` on a missing path should fail with the errno-based generic error. Any new caller should classify the same file the same way as `file_status` does.